When a removal of the mouse device is cancelled, the class driver tries to reopen its input right away, while the cancel request is still being handled. The stack does not accept opens again until that request has finished, so the reopen fails and the mouse stays dead after a cancelled removal. Input should come back reliably once the cancel completes.

Today the IRP_MN_CANCEL_REMOVE_DEVICE handler in MouseClassPnp calls ForwardAndWait and then, on success, calls OpenInput directly before finishing the IRP with Complete. At that point the cancel-remove IRP is still ours, and the stack below only takes opens again once the request is fully through, so the open issued inline is probably refused and the input is left closed. The input thread avoids this because it reopens on the notification, which arrives later. I need the same effect here: run OpenInput only after this dispatch has returned and the IRP is completed.

A work item fits. I allocate one against ext->self with IoAllocateWorkItem and queue it on DelayedWorkQueue, passing the item itself as the context so the callback can free it after calling OpenInput through ClassExtensionOf(device). The item also keeps the device object referenced while it is queued. If allocation fails I skip the reopen, which is no worse than what happens now. This needs the work item header from platform/nt. A test should cancel a removal and then check that input is open again once the cancel has completed, and that the work item gets freed.